The platform layer can only create a file by emptying whatever file already has that name. Callers that must never overwrite a file or a folder need a one-step "create only if absent" that fails with an Exists error. It has to behave the same on Windows and in the simulated file system.

Today SimFileSystem::openForWriting checks the path and the parent folder, then looks up the node. If a file is there and it is free, the file is emptied; a folder gives Denied and a file in use gives InUse. OpenResult already has an Exists value, but nothing returns it, and ErrorOf maps it to FileError::Other. If a caller checks fileExists and then calls createFile, another writer can get in between the two calls. So the simulated file system needs to make the same refusal in one step that CREATE_NEW makes on Win32.

I'll add an onlyNew parameter that defaults to false, so existing callers keep their behaviour. The check goes right after the node lookup: any node, file or folder, gives Exists, and that check comes before Denied and InUse. The BadPath and NoFolder checks still run first, so a missing parent still reports NoFolder. ErrorOf has to map Exists to FileError::Exists, and SimPlatform needs a createNewFile that passes true. A test should cover these cases: a new file gets created and holds what was written; an existing file, a hidden file, or a folder gives Exists and leaves the old contents alone; and a missing folder gives NoFolder.